Values in the configuration that refer to environment variables as %NAME%, such as a program's path or arguments, should be expanded against the same environment the program will actually run with. That is the service's own environment with the section's environment entries applied. A name that nothing defines should stay as written and be reported with the same warning already given for environment entries.

Right now ProgramEnvironment calls BuildEnvironment over ServiceEnvironment() and the section's entries. It gets back a block, the names it set, and a list of undefined references, and it warns about each undefined one with Ini.Error. Nothing offers the same expansion for other values. So a value that mentions a variable set only in the section's entries cannot be resolved the way the program would see it.

I'll add ExpandForProgram(value, entries). It builds the environment the same way and walks the block's null-separated strings into a vector until it reaches the empty terminator. It then runs Expand on that vector and collects the undefined names. I'll move the warning text into a shared WarnUndefined helper so both paths report the same message. Building the environment twice costs little, and it keeps one source of truth instead of expanding against the raw service environment. With empty entries this still works: it uses the service environment alone. The header also needs a declaration. Call sites that expand program values probably need a look to use it. Tests should cover a variable defined only by an entry, one inherited from the service environment, and one defined nowhere, which must stay as %NAME% and produce the warning.